The dialog headers still name OpeningBalanceCalc, RadioGroup, BudgetCalc and similar types without their namespaces. Those types now live in namespaces such as masters and widgets, so the headers no longer compile. The Tkurikoshi2 header should refer to the calculator by its qualified name so it builds again.

The Tkurikoshi2 header takes an OpeningBalanceCalc by reference in its constructor and keeps a reference to it in calc_. Both uses are unqualified. The calculator now lives in masters, so the bare name no longer resolves. The header already spells masters::opening::SubRow out in full, so writing masters::OpeningBalanceCalc in the constructor signature and the member is the consistent fix. I won't put a using-directive in the header, because that would leak the namespace into every file that includes it.

In the source file, the out-of-line constructor still writes OpeningBalanceCalc& without a qualifier. It needs a using namespace masters so that its signature still matches the declaration. runHandler and ui() there also have to become core:: calls. The sibling dialogs Tkurikoshi and Tyosan need the same treatment, with forward declarations wrapped in their namespaces. The check is simply that everything builds and the dialog still loads and saves sub-account balances.